After the process memory preparation moves the heap onto large pages, it frees the blocks it took to force that growth. Later allocations then land in that small-paged memory below, and each fresh 4 KiB page costs a page fault. Later blocks should come from the large pages instead.

PrepareProcessMemory mallocs 1 MiB blocks into taken until the heap grows by a whole step, which lands it on large pages. Then it frees every one of them unconditionally. That freed memory sits below the large-paged region and is backed by small pages. The allocator hands it out first, so a program's early small allocations come from there, and each first touch of a 4 KiB page faults. The whole point of the preparation is lost for exactly those blocks.

I'll keep the freeing but make it depend on placed: when the heap did land on large pages, the taken blocks stay allocated as a deliberate leak that walls off the small-paged region. When it didn't, freeing them is still right, since nothing better lies above. I'll write a test for this, skipped unless the result is kLargeWhole and skipped on Windows and sanitized builds. It should allocate 64 blocks of 2048 bytes and expect fewer than an eighth of them below the start of LargePagedHeap.